Several date-heavy test files each declare their own one-day time-span constant, and some also define helpers with generic names such as DayText, Dates and Days. These copies drift and can collide when a shared day constant or similar names come into scope. The lossy-write property test should use the project's common one-day span instead of its private copy, and behave exactly as before.

This test file declares its own kDay, a CTimeSpan of one day, in its anonymous namespace. It uses kDay in three places: DaysOffDiffering steps from GetMinDate() to GetMaxDate() inclusive; the lossy-write property test picks an anchor with DayIn(first + kDay, half); and it moves the first process's end with SetEndDate(GetEndTime() + kDay). The other test files drop the same private copy too, and this one probably clashes or at least duplicates once a shared kOneDay is reachable from a common header. I drop the local constant and point every use at kOneDay. I do not rename kDay, because keeping one name across all the test files is the point.

Before relying on kOneDay, I still need to check where it is declared. It has to be visible here and be exactly one day with no hours, minutes or seconds, or the calendar walk and the anchor arithmetic would shift. The sibling files rename DayText, Dates and Days to more specific names. That suggests generic names near the shared header can collide, so I will also look at whether anything else in this file shadows a shared name. No new test is needed. The existing property test and the days-off comparison should pass unchanged, which shows the swap does not change behaviour.